When a log write fails, for example because the disk is full, `LogWriter::WriteLines` carries on as if nothing went wrong, and the log line is lost without a trace. It should raise the same kind of error it already raises when the log file cannot be opened, naming the file and the reason, so callers learn that logging failed.

Today `WriteLines` builds the block from the header, the number and the joined lines, and passes it to `log.info`. It wraps that call in a try that catches `spdlog::spdlog_ex` and turns it into an `Error(ErrPathNotFound, ...)` naming `d->path()`. That covers failures that surface as exceptions, such as not being able to create the file in an unwritable folder. But spdlog reports a failed write or flush to the logger's error handler and does not throw to the caller. Writing to something like /dev/full therefore never reaches our catch. I can't make spdlog throw from the sink, so I'll install an error handler on the logger when it's created in `Impl`. The handler records the message in a `writeError` string on `Impl`, and capturing `this` is fine since the logger lives inside `Impl`.

In `WriteLines` I clear `writeError` before the call. The catch also stores `e.what()` there, so both failure paths end in one throw that uses the same message format as before. Clearing the string first matters; otherwise one failure would keep the string non-empty and every later write on that logger would be reported as a failure too. A test should point the folder at /dev with the name "full" and expect an `Error` whose description contains "/dev/full". It should skip when /dev/full doesn't exist.